When the station is ended from outside, for example by a logout, a system shutdown or a stop signal, the window should close without asking anything. If a high-voltage test is still running, it must be turned off and the instrument handed back, so that the bench is never left energised.

Today closeEvent only goes through FormCloseQuery. That path asks an OK/Cancel question, and only on OK does it stop a running test with StopBtnClick and call ReleaseInstrument. A close that nobody can answer, like a session end or a signal, either hangs on the box or gets refused. A second problem is that closing while a handler is running (handling_ > 0), or while the clock is waiting, would pull the form out from under that handler. So I split the stop-and-release part of FormCloseQuery into CloseWithoutAsking. In MainWindow I add a public CloseFromOutside and a closingFromOutside_ flag. When the flag is set, closeEvent skips the question, runs CloseWithoutAsking through Handle and accepts the event.

CloseFromOutside first closes any active modal box, so a handler waiting in it returns as though the box was dismissed. It then retries on a short single-shot timer until no handler runs and the clock is not waiting, and only then calls close(). I use the timer instead of a nested event loop so the retry stays on the normal event path. main connects the stop signals to the window. The test should send a signal mid-run and check that the transcript's FUNC:TEST lines end with the test switched off and that the window closes.